When a pass search produces no passes, callers cannot tell a genuine empty result from a search that could not run at all. The pass search needs to report why it produced nothing, so the inspect tool can print a clear error and exit non-zero instead of silently printing nothing. The tests should also be able to assert that no such failure happened.

Today FindPasses hands back only the passes, so a container that is empty because the satellite never rises looks the same as one that is empty because the search gave up. I am changing its result into a PassList. It has a passes member holding what the search finds, and a reason string that is empty when the search ran normally. I prefer this to an exception or an out-parameter because every caller already takes the return value by value, and a struct keeps that call shape. In this fuzz harness nothing changes beyond iterating the .passes member of FindPasses's result. The harness's checks stay as they are: each point is valid, rise ≤ culmination ≤ set, passes don't overlap, and each one intersects the search window.

Other callers also need updating. RunPasses should print a "no passes" message with the file, catalog number and reason to err and return 1. The reference test fixture should EXPECT_EQ the reason against "" and then return found.passes. The fuzzer deliberately ignores reason, because odd inputs may legitimately fail. Which conditions actually set reason inside FindPasses still needs a look. A test should pin down that a normal search leaves reason empty, and that a failing search leaves passes empty alongside a non-empty reason.